Several lines in the Media Foundation H.264 encoder helpers run past the column limit the project's formatter probably enforces. Examples are the early return in `named_outcome` and the signature of `query_call`. The line-continuation backslashes in the `MF_H264_TRY` and assign-or-return macros no longer line up, because one body line in each is longer than the column they sit in. The encoder sources should be brought back to the project's formatting style with no change in behaviour, so later edits show only real changes.

Today `named_outcome` packs its failure check and its return of `platform_error::unexpected(platform_error::with_context(...))` onto one over-long line. `query_call` puts both parameters after a very long return type. In `MF_H264_TRY` and `MF_H264_ASSIGN_OR_RETURN_IMPL_`, the backslashes are aligned to a column that the longest body line (the `return ::platform_error::unexpected(...)` line, and the `if (!result) return ...` line) already passes. That leaves those two lines with their backslash out of step with the rest. The other encoder sources have the same kind of long lines: `choose_transform`, `attach_gpu_scaler`, `packed_luid`, `candidate_adapter`, the output-drain code. So I want to treat them as one pass, not fix this file alone.

I will re-wrap everything the way the formatter lays it out. The one-line `if` gets its return on the next line. The template signature breaks after the opening parenthesis, with both parameters on one continuation line. The macro backslashes move out to a common column past the longest body line. I thought about shortening the lines instead, by dropping the `platform_error::` and `::platform_error::` qualifiers. I decided against it. The macros expand inside other functions, so the fully qualified name must stay. A using-declaration in this shared helper code would leak names into every includer.

The main edge case is the macros. Each backslash must stay the last character on its line, with nothing after it. The statement shape must not change: the `do { ... } while (0)` wrapper, the `if` with an initializer, and the `MF_H264_JOIN_` token pasting. Semantics stay the same, so the test is that everything still compiles and the existing encoder tests still pass. Running the formatter's check over these files should then report nothing left to change.